Several generated placeholder images carry text that gets in the way in the game. The hidden-object list pane and its mouseover variant show a caption underneath the item names that are written over them. The cross-out mark for found items is a labelled red square rather than something that looks like a pen line through a name. The net loft's folded note reads "A NOTE", which clashes with the writing its first click reveals. The images should be plain: an uncaptioned list pane, a red pen-stroke cross-out, and a blank note. The manifest ids and paths should stay the same, so nothing that loads them breaks.

Right now `RoomGuiGroup` builds `VELL_HO_LIST_PANE` and `VELL_HO_LIST_PANE_MOUSEOVER` (854 by 141) through the same `Panels` call as the clock and journal buttons. `ITEM_MARK_OUT` goes through its own `Panels` call as a 64 by 64 panel in {200, 40, 40}. `NetLoftData` draws the clue with `DrawPanel(..., "A NOTE")`. The `Panels` helper probably puts some caption or label on each panel. That is fine for buttons, but on the list pane the item names are drawn over it, and the label would show through around them.

The cross-out problem is about shape as well as text. The mark is drawn across a list entry, so a square reads wrong. It needs to be a long, thin red stroke. I want it to thin towards its left end "where it stops growing", so the image should be wide and short with a tapered end.

I could add a "no caption" option to `Panels`, but only two of the panes need it, and the cross-out is not a panel at all. So for the panes I loop over the two ids in `HudPictures`. Each gets an 854 by 141 canvas and a `DrawPanel` with an empty caption, a dark edge at one third of the fill colour, and the usual {230, 200, 120} accent. I write it to `images/room_gui/` under the lowercased id and emit the same `<Image id=... path=.../>` line as before. The fill colours stay {70, 55, 40} and {100, 80, 60}, and both entries come out of the `Panels` list. The remaining buttons keep going through `Panels` unchanged. I still need to check that `Panels` did not set any other manifest attribute on these two entries that I would now drop.

For the stroke I use a 160 by 10 canvas. At each column the half-thickness grows linearly from 1.5 at x = 0 to 4.0 at x = 159. Each pixel is blended in {200, 30, 30}, and its alpha is its coverage, clamped to [0, 1], times 230. Coverage is the half-thickness minus the distance from the row's centre to 5.0. This gives soft edges instead of a hard-edged bar. The manifest line keeps the id `ITEM_MARK_OUT` and the path `item_mark_out`, so only the picture's size and look change. Whatever stretches or grows it on screen should still be checked against the new 160 by 10 proportions. This code uses `std::clamp` and `std::fabs`, so I need to confirm that `<algorithm>` and `<cmath>` are included.

The note just loses its caption. The "Layer2" writing canvas stays as it is, so revealing it shows only the tide-table text on a plain sheet.

A test should check the sizes: 854 by 141 for both panes and 160 by 10 for the mark. It should check that the manifest ids and paths are unchanged. For the stroke it should pin the alpha profile. The top and bottom rows stay fully transparent at every x, because even at the thick end the coverage there is 4.0 − 4.5, which is negative. The two middle rows are opaque at 230 all along the stroke. Row 1 is transparent at the left end and partly covered at the right. Finally, the panes and the note should carry no text pixels inside the panel.